The generated content gives every sound slot a short effect tone, including the slots that carry the instructor's spoken lines. Those lines end almost at once, which probably cuts the talking head and its subtitle short. In the first training mission, the welcome plays a second into the opening flight and should hold the head and subtitle for the whole 14-second flight. Each speech slot should hold a voice-like sound that lasts as long as its line is meant to, so dialogue timing matches the script. Effect sounds and music should stay as they are.

Right now vnMKCONTENT_Sounds walks every effect id from 0 up to VN_SOUND_NUM_EFFECTS. For each one it records the tuning and writes EffectSound(id, e) to the effect's file. EffectSound does not care whether the slot holds speech, so a dialogue line's sound is as short as any effect. The game probably keeps a talking head up only while its sound plays, which would explain the welcome vanishing early. VNMKCONTENT_SPEECHES already lists each line's sound id and its intended length in fSeconds, so I have the data I need.

I will leave EffectSound alone and put a small dispatch in front of it. It looks the id up in VNMKCONTENT_SPEECHES. If the id is a speech line, it writes a murmur of that line's length. Otherwise it falls through to the effect as before. Changing EffectSound itself would mix two jobs, and it would risk changing effects that tests or tuning already rely on. The tuning entry is still built from the effect, so only the samples change.

The murmur runs at half the effects' rate. It strings together 0.16 s tones with 0.06 s of silence after each one. Each tone's pitch steps by 15 Hz from 140 Hz, chosen from the id and the syllable index, so different lines sound a little different. The loop goes until the buffer reaches the wanted length, then resizes to exactly seconds times the rate. That can cut the last syllable short, which is fine. A zero-second line gives an empty buffer.

A test should check three things: a speech slot's file is exactly fSeconds times the speech rate long at that rate, non-speech effects come out unchanged, and the opening flight keeps the welcome head and subtitle showing for most of its 14 s.